Images built from raw pixel bytes are saved with garbage in the trailing bytes of each row. When the width does not fill a row exactly, those padding bytes are uninitialized, so saved files are non-deterministic and memory checkers complain. The padding should be zeros.

Right now imageFromBytes creates the QImage, sets a gray color table when bytesPerPixel isn't 4, and copies exactly `row` bytes (width times 4 or times 1) into each scanLine. QImage pads scanlines to a 4-byte boundary, so bytesPerLine() can be larger than `row`. For 8-bit images with widths that aren't multiples of four, the tail of each scanline is never written. It holds whatever the allocation contained, and that tail ends up in the file when the image is written.

I'll compute the padding once as bytesPerLine() minus `row`, and zero just that tail per row right after the memcpy. That is cheaper than clearing the whole image before copying, and it keeps the copy as it is. For 32-bit rows the padding is always zero, so the check skips the memset.

A test should build a gray image with an odd width, fill the source bytes, and check that the padding bytes in every scanline are zero. It should also check that saving the same input twice produces identical bytes.